The calendar does not remember how it was last shown. Whether the user had the list, week or month view open, and which week or month they were looking at, is lost between sessions. Both should be kept with the other settings and restored on the next start. Stored values that cannot be used should fall back to the list view and today.

Settings currently holds display flags such as ShowPrices and OldEvents, but no calendar state. Values are loaded through a rule table: integer rules carry a default and bounds, and text rules carry a default and an optional check of which texts are accepted. Rejected values take their default and are reported. I will add an int32_t CalendarView backed by a small enum in the style of MailSecurityChoice, with List, Week and Month as 0, 1 and 2. The integer rule can then be bounded from List to Month, with List as the default. I will also add CalendarDay as a yyyy-MM-dd string rather than a date type, because the rules work with text. An empty string means "today", so a fresh install, or a stored day that cannot be used, opens on the current period instead of a fixed stale day.

The day check will parse the text with QDate in ISO form. That rejects impossible days like 2026-02-30 and other layouts like 13.12.2026, while accepting a real leap day such as 2028-02-29. The tests should pin down several things. First load must write 0 and an empty day. A view of 3 must fall back to 0. Both bad day forms must fall back to empty. Month and the leap day must load as stored. The calendar window itself probably still needs to read these values at start and write them back when the view or period changes.